Device updates keep running after the bridge has begun to end. While the other library's window thread is being ended, and before this window's end message is posted, a queued arrival comparison still enters the devices it reads. A removal-then-arrival run still begins its arrival half, so records change during shutdown. Once the end has begun, a comparison still reading the library list must enter nothing, and no new comparison may start. The measurement's waiting-thread slot is now a small state type rather than a bare pointer, so the interface-list tests must follow it.

Today the held-window harness can post arrivals (A), removals (R), completions for kUnheldHandle (M) and the window's end (D). It cannot express the state in which the bridge's end has begun but no end message has been posted yet. The queued-runs test already pins down a lot. A run of changes costs one removal comparison and then one arrival comparison. A queued D stops any comparison from beginning. Every handled A or R is exactly one list rebuild, as the listRebuilds check shows. What the harness lacks is a way to let the end begin mid-queue.

So I am giving PostAll a pseudo-message 'E' that posts nothing. It calls bench.list->EndDeviceUpdates() directly, which mirrors the end beginning on another thread. I use it in two cases. In "ARAME" the end begins while the first arrival's comparison is still reading the library and the rest of the run is queued. I expect "AMD". That arrival comparison still reads the library, so it still counts as a rebuild. But it must enter nothing, and no removal comparison may follow. The completion and the end still arrive. In the second case, "RA" is queued and "E" happens meanwhile, during the removal comparison. I expect "ARD": the removal changes nothing, and the arrival comparison of that run does not begin.

To tell "read but entered nothing" apart from "entered the device", I add a firstListed field to Case, defaulting to true. After each case I check whether "Q100" has a slot. In the existing cases the first comparison's device ends up listed. In "ARAME" it must not, which shows that the update gave up after reading. On the production side, UpdateDevices now returns from its locked part when UpdatesEnded reports the end and the call is not duringInit. The library is still read before the mutex is taken, which is why the rebuild count keeps matching. RemoveDevices probably needs the same check, and I still need to look at how the harness stops a run's arrival half once the end has begun.

The other test here, AMeasuringDeviceIsJudgedByTheLibraryListNotByTheProbe, used to store a raw pointer in measureThread and compare it with nullptr. That slot is now a WaitingThread with a start protocol. To model "a measurement that started", the test calls BeginStart(waiting) and then Started(). Started() must return null because nothing ended the wait during the start, and the reference stays for the completion. I assert that explicitly, so the setup is known to be in the waiting state rather than assumed.

After the device disappears, RemoveDevices should deactivate the record and take the waiting thread. So the final check becomes Waiting() being false instead of a null comparison. The callbacks still show the interrupt of 0x5150 and the "2 M1" notice. RemoveDevices' skip for measuring records now asks Waiting() as well. The measurement tests elsewhere follow the same conversion and cover the harder start races.

For coverage, I want the new cases to pin down three things: the exact sequence of handled messages, a rebuild count that still equals the handled A and R, and whether the first device is listed. Together these separate "no comparison began" from "a comparison read the library but entered nothing". The existing cases must keep passing unchanged. I am only reflowing their layout onto one case per line so the new comments sit cleanly.